Our size constants are still spelled in the old all-caps macro style, for example MAX_MEASURERS and MAX_ANSWERS in the Qt font provider. The rest of the codebase is moving to the k-prefixed camel-case style for constants. These names should follow it too, so that a constant reads the same way wherever it appears and is never mistaken for a preprocessor macro. Behaviour must not change.

This file has two size constants. A file-scope constexpr caps the cache of measurers at 32 entries: once the list grows past that, measurer() drops the oldest one from the back. A static constexpr inside Measurer caps each answer map at 1024 entries, and a lookup clears the map once its size reaches that limit. Both are written in SCREAMING_CASE, which is the style we keep for macros, and that no longer matches the constant style being adopted across the project (buffer sizes, style counts, voice counts and so on).

This is a pure rename. The values 32 and 1024 stay as they are, and so do the comparisons: greater-than for the measurer list and greater-or-equal for the answer maps. Both names live only in this translation unit, one in file scope and one inside the Measurer struct, so probably nothing outside the file refers to them, though a quick search is worth doing. Renaming rather than replacing with macros or enums keeps the types and scopes identical. No new test is needed; the existing font-measurement tests should still pass unchanged, and the file should compile.